When the Equity or Debt screen corrects or warns about what was typed, the message box gives only its general rule, such as a flag other than Y or N counting as No, or capital losses not being included. It never says which row, holding or cell caused it. Users cannot easily find what changed. Each box should also name the row, the holding and the value, and say what was stored.

Today the Equity table's exit check calls ShowCorrections with fixed texts like kCategoryWarning and kFlagWarning. The Debt screen probably works the same way. So the box holds only the rule and never points at the cell. I want each box to keep its rule text, then a blank line, then the cells it concerns, one to a line. Examples are `Row 3, "Treasury": Fed Tax Free? (Y/N) left empty, stored as N.` and `Current Basis 25000 is above its Current Value 24000`. A row with two corrected cells, such as both kinds of dividends, lists them together on one line, separated by a semicolon. Putting the detail after the existing words means the current rule text stays as it is.

The capital-loss note also needs to name its holding. It should appear once per visit, with lossesTold_ cleared in FormActivate, so leaving the table again does not repeat it. The end-to-end test pins the exact text of both boxes for Muni Fund and Treasury on row 3. The box count stays 3, so no extra boxes appear.